The explanation of the in-place fallback write, which covers why the file is written directly, the space reservation, the truncation and the risk of an incomplete file, sits above the sync-and-close helper rather than the function it describes. Readers of either function are misled, so it should be put back where it belongs.

As it stands, the long comment about the folder refusing a crash-safe replace sits directly above the comment for SyncAndClose. That comment covers the missing temporary file or the refused rename over another user's file in a sticky folder, reserving room first, overwriting, truncating and flushing. So the block reads as if it belonged to the flush-and-close helper. The text actually describes WriteInPlace, which comes right after SyncAndClose. Probably the helper was inserted between the comment and its function at some point, and the comment was left stranded.

The fix is to move that paragraph down so it sits immediately above WriteInPlace, leaving SyncAndClose with only its own two-line comment. I am not rewording it, since the description still seems to match the intent, though the body of WriteInPlace deserves a quick look to confirm. Nothing behaves differently, so there is nothing new for a test to pin down. The existing tests only need to keep building and passing.